Banker death animations can pop out of sight. A frame that shows a large part of a banker can be followed by a frame that is nearly or entirely empty, and the final empty frame makes this worse. We want the art tests to catch such pops for every banker death, so that each death visibly shrinks or thins out before it disappears.

Among the existing art tests, one already walks the banker_die families in AllFrames() and checks that each death ends on an empty frame and starts with the banker, and it expects 20 deaths. Nothing checks the frames in between. A death can therefore jump from a full banker straight to nothing, which looks like a pop on screen. I want a measure of how much of a frame is visible. The plainest one is covered area: the sum of every pixel's Alpha, divided by 255 so the result is in whole pixels. That also gives credit to semi-transparent puffs as they fade.

The rule applies only while the previous frame is still "large", meaning it covers at least half a standing banker. I take that size from bankir_stay_down. Below that threshold a frame may vanish freely, otherwise every fading tail would fail the test. While the previous frame is large, the next frame must keep at least half of its coverage (now * 2 >= prev). The empty last frame goes through the same check, which forces a shrink before the end. I assert that half the reference coverage is above 400 so that a broken or blank reference cannot quietly weaken the test. I count the deaths again and expect 20 so that no family is skipped. The failure message names both frames and their coverage to make bad art easy to find.